The test support header defines the Debian gaviota table directory and a helper that points the tablebase reader at a path with its report silenced. Other code needs the same directory and setup, so they should live in one shared place instead of one test file.

Right now this header hard-codes DebianTables as the directory the Makefile's gaviotatb package fills. It also defines useTablePath, which copies a path into tbPath, swaps stdout for /dev/null, calls InitTablebases(2), and then puts stdout back. Both are probably useful outside these tests, for example to probe the library's behaviour, which the backend's notes now say was found by probing. Copying them into each user would let the path and the stdout juggling drift apart. So I'll move them into a shared tablebases/debian_tables.h and include it here, keeping the names so the tests that call DebianTables or useTablePath still compile unchanged.

I still need to check that the new header brings in the includes these helpers rely on: cstdio for snprintf and fopen, plus the declarations of tbPath and InitTablebases. I also need to make sure nothing else defines the same names, or inclusion will clash. The existing tests that use the Debian directory should still pass, since the behaviour doesn't change.